When the last group is deleted from the Groups panel, which is still allowed, there is no group left to file tracks into. Adding tracks should then be refused with a single box telling the user to create a group with "New Group" first. This covers dropping files, dragging a row in, "File Add" and "Add from Dir". Nothing should be inserted and no form should open, so the library never holds entries that belong to no group.

Right now `GroupsLogic::dropRow` returns early only while `busqueda` is set. With an empty tree it carries on and files the row somewhere, probably leaving a song whose group or root no longer exists. The header declares `addRefused()` as an override, so the shared adding code probably asks this hook before every kind of add. That means one check covers drops, dragged rows and both add buttons, and I don't have to guard each entry point separately. I'll still confirm the base calls it before opening the file or directory forms. The check is simply whether `tree_.top()` is empty. It shows the box through `warn`, and the text comes from a static `noGroupText()` so a test can compare it exactly.

In `dropRow` I'll test `addRefused()` after `busqueda`. That way a search in progress still bails out without showing a box. A test should delete the only group and then try each of the four ways to add. Each one must show exactly one box with that text, leave the song count and grid unchanged, and keep both forms hidden. After a restart there should be no orphaned songs, and a default "Group" should exist.